The member list mishandles two situations. First, it can close while a member is still being added or changed, including one whose save never got an answer. That edit is dropped without a word, even though the server may have kept it. Second, a row whose read failed shows as an empty member. Its blank key is used to look up calls, education and precedent rows, and the editor opens on it as if it were blank.

Wanted: closing the list settles the pending edit and reports what it found, and the list stays open while the edit can't be settled. An unread row is read again when the user moves to it. If that still fails, the panels stay empty, no lookup runs on a blank key, and editing the row is refused with the reason.

Today `closeEvent` goes straight to `QWidget::closeEvent`, and nothing checks `m_fqrData`. If the member row is in Insert or Edit, including one whose post lost its answer, the window closes and the state is left behind. In `settleEdit` the No branch already spells out the settle-on-cancel dance by hand: it calls `cancel()`, shows `lastError()` on failure, and returns `!isEditing()`. `toggleMark` does a hand-made variant too: it grabs `lastError()`, calls `cancel()` and shows the text. The editor, the call log and the message composer repeat the same pattern. I want one helper in `widgets/edit_end.h` that does this once. `end_edit(parent, rs)` probably cancels if the set is editing, says what the cancel found, and returns whether the edit really ended. An optional message replaces the text that is shown.

With that helper, `closeEvent` starts by calling `end_edit(this, m_fqrData)` and ignores the event when it returns false. This keeps the list, and the member in it, on screen until the save can be settled. The No branch of `settleEdit` reduces to returning `end_edit`, which keeps its meaning: the rows stay as they are while the save is still to be told. In `toggleMark` I pass `lastError()` as the message, so the failure reason is still the text shown. The detail tabs' change handler switches from `isEditing() && !post()` to `finishEdit()`. That probably also settles an edit the user undid whose save couldn't be settled, instead of writing it again. I prefer this to keeping the hand-written branches because the rules for a lost answer belong in one place, and the editor and call log need exactly the same rules.

The second problem is rows whose read failed. Their fields come back empty, and an empty `OID` flows into several places. `openMemberCalls` binds it into the cti query. `detail_key` hands it to the education and precedent tabs. `showOfficeSummary` builds an edumembers `WHERE ADDROID =` clause from it. Each of these should treat an empty key as naming no member. `detail_key` then returns the same "Not found data" sentinel it already uses for Insert, `openMemberCalls` returns early, and the education kinds stay empty.

Those guards are the fallback. The main fix is in `memberRowChanged`: in Browse with a current row, I call `readCurrentRow()`. If that fails, I clear the member panels and return before `showOfficeSummary` and `openDetailTab`. The row gets a fresh read each time the user arrives on it. `sbEditClick` does the same check after the branch that surfaces an already open editor. If the read fails, it shows `lastError()` and doesn't build a `RecordEditor` on blank values. The editor's own save rule is being tightened alongside, so a non-editing row saves nothing.

Edge cases to get right. Insert state must still reach `detail_key`'s sentinel without touching `readCurrentRow`, and the Browse check in `memberRowChanged` does not run in Insert. When `end_edit` runs on a set that isn't editing, it should be a no-op that returns true, or every close would be blocked. The editor's `closeEvent` lets the list keep its own member row in edit. That only works if the list's close refuses until that row is settled, which is why the two must land together.

Tests should pin down several things. A list close must be ignored while a lost-answer save can't be settled, and must close once the cancel settles it. The No answer in `settleEdit` must return false in the unsettled case. A failed row read must leave the panels cleared and run no cti or detail query with an empty key. `sbEditClick` on such a row must show the error and open no editor.